The rich label's font value type is named as a "spec", and the field, constructor argument and helper carry that word too. Other parts of the code call this kind of value a description. Rename it so the vocabulary is consistent and readers aren't confused. Behaviour must stay exactly the same: same fields, equality, caching and conversion from QFont.

Today the rich-font header declares RichFontSpec. It holds Name, Size in points, Style bits and Charset, and has a defaulted operator==. RichFont stores one in its Spec member and takes it in its explicit constructor. RichFontCache::Get looks fonts up by one, and the free function SpecOf builds one from a QFont, clamping the size to at least 1. The only problem is the name. I want the type, the member, the parameter and the helper all to say "description". That gives RichFontDesc, Desc and DescOf, and the comment on DescOf changes to match.

I'll do a plain rename and leave the struct's layout, defaults, hashing and comparisons alone, so the cache behaves identically. Keeping a type alias for the old name would just preserve the confusion I'm removing. Every user has to follow. That means the implementation file (MakeFont, the constructor, Get, DescOf) and RichWalk's SetFont declaration and definition. It also means every local in the b/i/u, f, hyperlink and custom-marker branches that copies font_->Spec. Anything else in the project that mentions the old names still needs a search. Since the rename changes no behaviour, the existing rendering and layout tests should pass unchanged. A successful build is the main check.